The fuzz consistency check that compares a quick scan with a full decode is going to abort once the quick scan decodes only a GIF's first and last frames. A quick Trailing verdict against a full Damaged verdict is legitimate and must be tolerated. Any other mismatch should still abort.

CheckBothWays compares the full check, direct, with a quick scan run with decodeComplete set to false. Today the only tolerated gap is when the scan says Complete: the full result may then be Complete or Damaged. In every other case the two verdicts must match exactly. That rests on the assumption that the quick form skips only decoding of complete files. The quick GIF path will also decode just the first and last frames. So a file with a corrupt middle frame and trailing bytes can come back as Trailing from the scan and Damaged from the full decode, and the harness would abort on a correct result.

I'm restating the rule around what the quick form can actually miss, which is damage. A mismatch is accepted only when direct is Damaged and the scan reports Complete or Trailing. Everything else must still agree. That keeps Complete-versus-Trailing disagreements and mismatches on truncation fatal. A test input should pin down a GIF with a damaged middle frame plus trailing data.